When the CLI's `--db` option points at an SQLite file that belongs to some other program, for example one holding only a `songs` table, the tool treats it as a journal. It can go on to write its own tables and indexes into that file. What is wanted is for both `list` and `add` to refuse such a file: exit with status 1, print nothing on stdout, and write a Russian message naming the file and its own tables. The file must stay byte-for-byte unchanged and no attachments directory may appear, because the user's other data must not be touched.

Opening a database today probably runs the create statements and the index creation on any file it is handed. A file made by another program then silently gains journal tables. The store side is taking on a check that reads `sqlite_master` before anything is written. If the file has tables and none of them is one of the journal's, it throws a `ForeignDatabaseError` with `SQLITE_NOTADB`, and `describe_error` turns that into the sentence about "база данных другой программы". An empty file, or an older journal with even one of the journal's tables, still opens. The CLI probably only needs to report this error through its usual store-error path and exit with status 1, but I still need to check that path.

What the CLI test has to pin down is the whole user-visible contract, for both a reading command and a writing one. That means the exact stderr text with the file path and «songs», empty stdout, and status 1. It also means the file bytes match what was there before, since a check that runs after some write would leave pages or a journal behind. Finally, there must be no `attachments` directory, because `add` could create it before it opens the store.

I make the test file with plain `sqlite3_open` and a single non-journal table, so it is clearly foreign. I compare the bytes after each command inside the loop, so that a change made by `list` is not hidden by the one made by `add`. `add` also needs a real spectrum file, so that it fails on the database and not on its input.